The list view tells the application only after an item has changed. There is no way to see a change coming and refuse it. For example, a program cannot stop the user, or its own code, from selecting a particular row. I want a chance to veto a pending item change before it takes effect, the way the familiar VCL-style OnChanging event works.

Today TCustomListView has an OnChange event (TLVChangeEvent). It reports a change once it is done, and the notification handling in WndProc never looks at LVN_ITEMCHANGING, so nothing can refuse a change. The control already asks the view through that notification before it changes an item. The natural fix is to answer it there: add an OnChanging event whose handler gets a bool& allow and a TItemChange, with ctText or ctImage taken from uChanged and ctState otherwise. The notification reply should be nonzero only when the handler refuses. I should skip the event while filling_ is set and when iItem is out of range, since the control can send -1 for changes that apply to all items. The event also has to be published for the layout stream.

The test should add two rows, refuse only index 1, and show the form. It then selects both items through TListItem::SetSelected. Item 1 must stay unselected, item 0 must become selected, and the reported change must be ctState. A counter checks that the handler ran at least twice.